After counting a batch of PDFs, there is no way to see how much of their text repeats, within a file or across the batch. The price quote therefore charges every word as new, even when whole sentences recur. I want a "Repetitions..." entry on the right-click menu of the results that shows, per file and in total, the repeated sentences and words. From then on, the price quote should take those repetitions into account so repeated words can be charged at a reduced weight.

Right now the results menu offers Open, Show in Folder, Copy Path and Remove. Each row stores its path, its counts and its pages without text under user roles, and quoteFiles() builds a QuoteFile from the name, the counts and allMeasures() only. No segment data is ever kept. A normal count does not cut the text into sentences, so the repetitions have to come from reading the files again. I'll add showRepetitions() and a private readRepetitions(). The second builds a CountingContext with repetitions turned on and runs a CachedCountingJob over the rows' paths inside a local QEventLoop, showing "Reading sentences" progress. It then feeds each result's segments to a RepetitionTally, which needs to receive them in list order, since "across" depends on what came before. I'll keep this separate rather than mark every normal count for segments, because that would make every run pay for it.

There are edge cases. With no rows, or while a run is busy, I show a message and do nothing. If fewer results come back than there are rows, the read was cut short, so I store nothing and show no dialog. Otherwise I store the four numbers under a new role on each row, and quoteFiles() turns them back into a Repetitions when exactly four are present. A file counted with a password gets no repetitions, because the password is not passed again. The header also gets m_repetitionsAction, and the menu comment gets the new action name. A test should trigger RepetitionsAction on two files that share a sentence and check the dialog's per-file and total rows. It should also check that the words quote then weighs repeated words.